The interface manager's discovery thread looks up the process-wide services at the moment it runs. It fetches the port enumerator and the settings manager used for device auto-selection only then. If the owner's thread replaces or tears down those services while a scan is running, discovery reads the wrong port list or objects that are already gone. A manager should keep using the ports and the auto-select choice it was built with, for as long as it exists.

Right now `enumerator()` returns `env.enumerator` when it is set and otherwise falls back to `PortEnumerator::instance()`. `discoverInterfaces()` calls it on each scan. The program's environment comes from `processEnvironment()`, and its `autoSelectDevices` lambda reads `g_settingsManager` every time it is called. Both lookups can run on the discovery thread. Meanwhile the owner's thread may install different services or destroy the current ones, so a scan can hit whatever happens to be installed at that moment.

The fix is to resolve both once, on the constructing thread. In the constructor, before `init()`, I fill in `env.enumerator` from `PortEnumerator::instance()` when it is null. Then I drop the `enumerator()` helper and its declaration, and `discoverInterfaces()` uses `env.enumerator` directly. In `processEnvironment()` I copy `g_settingsManager` into a local and have the lambda capture it by value. Guarding each use with a lock would not help here: the services can be swapped out, not just accessed concurrently. This does mean everything the environment points at must outlive the manager, since the destructor stops the thread that reads it. So I state that in the header comment. Test fixtures that declare `FakeServices` before the ports and prompts it points at need reordering so those members outlive it; I still need to check every fixture for this.

The test builds a manager under one set of fake services, with ports and a selecting settings manager, and lets it settle. That scope then ends and a later set is installed, with a different enumerator and a declining settings manager. A second port is added to the original enumerator and discovery runs again. It must list both original ports, not the other enumerator's `ttyS9`, and must still treat the newly added port as auto-selected.